A run that takes in many folders, several of which hold only a few files, currently plans each folder's files as separate groups, because a group can only hold consecutive files of one folder's list. As a result, a run over many small folders needs at least one register lookup and one round of parallel file checks per folder. I want a single group to be able to take consecutive files of the run across several folders' lists, in the run's order, with one lookup and one set of checks. Single-folder callers must continue to work exactly as before.

Today `formGroup` takes one `FileList` with a start and a bound. It decodes names from `first` until it reaches the end of the list, the bound, or the first name that cannot be decoded. Each `PlannedFile` stores only an `index`, so every later step needs the same `FileList` passed alongside the plan. `lookUpGroup` builds the lookup names from `files.names`, and the unknown names go to one `ParallelChecks` for `files.folder`. `completeChecks` reads `files.names[file.index]` to build the fingerprint lookup, the same-content reason and the seen-content entries. With the folder threaded through every call like this, a group cannot span folders.

My plan is to let each planned file name its own list by adding a `list` pointer next to `index` in `PlannedFile`. Then a single `plannedName(file)` can replace every `files.names[file.index]`, and `plannedPath(file)` can be derived from it. The group's input becomes a vector of stretches, each holding a list, a first index and a count, which the group walks as one sequence. I prefer this to a separate multi-folder plan type, because every downstream step only needs each file's name and folder. Once a file carries its list, the rest of the logic stays as it is. The old signatures stay as thin wrappers. `lookUpGroup(reg, files, first, bound, …)` turns its arguments into one stretch. The old `completeChecks` sets `file.list = &files` on every file before calling the list-free version, so plans built the old way still resolve names.

Within `formGroup`, an undecodable name must end the whole group, not just its own stretch. A `break` inside the inner loop would silently carry on into the next folder, so the function has to return at that point. The refusal text must name the folder of the file that failed, which is that stretch's `files.folder`. I will reserve space using the sum of the stretch counts. For the single-folder stretch, the count is the smaller of the remaining names and the bound, clamped at zero, so a `first` past the end yields an empty group.

The checks need the most care. `group.checked` records group indices in order, and `verdicts()` is indexed in the order the names were handed over. I will therefore build the unknown names as folder entries, starting a new entry whenever the file's list differs from the previous one. That keeps the flattened order identical to `checked`. If a list reappears after another one, it simply gets a second entry. `ParallelChecks` needs a constructor taking several folders. That constructor should cap how many folder descriptors it holds open, checking the rest by path, and keep the one-folder constructor by delegating to it.

A plan now holds pointers into its lists, so the lists must outlive the plan. The header comment has to say this, and the group comment should say that a group may come from several folders' lists. The caller that forms groups during intake still needs a look, to decide how it gathers stretches across folders.

Tests should cover the following:
- A group over two lists gets the right `list` and `index` for each file.
- An undecodable name in the second stretch ends the group, and the message names that stretch's folder.
- An empty or out-of-range stretch yields an empty plan.
- Check verdicts land on the right files when the unknown files alternate between folders.
- A content duplicate across folders gets `sameContentReason` naming the earlier file.
- Planned keys and seen content carry the right names.
- The single-folder overloads give the same plans as before.